Exporting and importing a workbook each carry their own copy of the same failure handling. That handling catches the spreadsheet and calculation errors, ends the spreadsheet instance, and shows either the "unavailable" or the general failure message. The two copies can drift apart, and any new spreadsheet command would need a third. I want both commands to share one failure path so they report errors and clean up the instance the same way, with no change in what users see.

Today `exportWorkbook` and `importWorkbook` each declare `unavailable`, wrap their steps in a try block and catch `SpreadsheetUnavailable`, `SpreadsheetError` and `CalcFailure`, setting the flag only for the first. They then call `endInstance(sheet)` and `fail(unavailable)` and return false. Export has one more way to reach that tail: if `replaceFile` does not succeed, control falls out of the try block and gets the general failure message. I'll move this into one private helper that takes the `sheet` pointer by reference and a callable for the steps. Passing the pointer lets the helper end whatever instance the steps started. Having the steps return a bool keeps export's "replace failed" case on the same path as a caught error. So export returns false when `replaceFile` fails and true only after `temporary.keep()`, while import simply returns true. A step that fails before `start` returns leaves `sheet` null, just as it does now, so `endInstance` sees the same inputs as before.

Exceptions other than those three still propagate, and the `unique_ptr` owner takes down the instance. I'll say that in the header comment, which also needs `<memory>` for the new declaration. Tests should check that a failed file replacement shows the general message and ends the instance. They should also check that `SpreadsheetUnavailable` shows the unavailable message, that a calculation failure during import returns false, and that a successful export keeps the temporary file.